A series that holds only volumes, with no cells, gets no print file and no result files, so nothing shows its fits. A run that names no output for the fits ends with no report at all, and the results window has nothing to display. Such series should still produce a fits report: written to a file when there is no print file, and shown in the window in its place. The report should also include the equations of state in T and in P and T.

At present FitReportOutput always wants fits. Its begin opens the file at once, and fits formats only the strain-based report through writeFitReport, with the unit picked by result.pressure. That suits a cell series, which also writes a print file. A volume-only series has neither a print file nor result files, so a fit report is the only place its fits can appear. I want a second constructor taking an onlyForVolumes flag. That lets the run keep an implicit report output that stays idle, and never opens or writes its file, unless the series in the header is volumeOnly. While idle it reports wantsFits false and returns early from fits and end. An idle begin returns true so the run does not report an open failure. Keeping the decision in begin works because only the header knows the series.

The report body also needs the state-fit sections, and the results window and dialog need the same text without a file. So I will factor the body into writeFitsReportBody and a string-returning fitsReportBody, both taking the temperature and pressure units. Tests should check three things. An idle output creates no file and an earlier file stays untouched. A volume series writes the heading, the "volumes alone" line and the state sections. A cell series' report is unchanged apart from those appended sections.